Reading and writing describe the same kind of non-regular file in German with different words. A device is "ein Gerät" when reading but "eine Gerätedatei" when writing. An unrecognised kind is "eine besondere Datei" on one side and "etwas Unbekanntes" on the other. Users should see one consistent German name for each file kind, whichever operation refuses the file.

Today notRegular, on the reading side, handles symbolic links with their own message. It then uses a local lambda to pair a German and an English description for FIFOs, devices, sockets and anything else. Separately, refused on the writing side keeps its own German ternary table, which also covers links and directories. The two tables have drifted apart on devices and on the fallback wording. I will move the German table into the shared error-text file as germanFileKind(mode_t), after systemErrorText. That file then needs sys/stat.h, and its header probably needs a declaration so both callers can use it.

I will use the reader's wording ("ein Gerät", "eine besondere Datei") for the shared table. The English text stays local to notRegular, because only the reader needs it. I will keep it a plain ternary with the same six outcomes as before. Symlinks are still caught before the shared lookup, so the link and directory branches only matter for the writer. I still need to check whether notRegular can ever receive a directory: the German text would then say "ein Ordner" while the English falls back to "a special file". Tests should pin the German kind for a FIFO, a device and a socket on both paths. In particular, the writer must now say "ein Gerät".